The operation log page shows operator-recorded names and free-text content in full. That content often mentions residents' names, ID numbers or phone numbers. The resident, visitor and late-return pages are getting masking for personal data, so the log should not become a place where that data can still be read in plain form. Reloading the log should still select the first row when there is one.

Right now `reloadList` calls `m_list->load` with the from/to date bounds and then, if `m_grid->shownRowCount()` is above zero, calls `setCurrentShownRow(0)`. The visitors and late-returns pages repeat the same pair of steps. Those pages now go through a common `loadList`, which probably lives on the shared page base. I'll route the log page through it as well, so any load-time handling for personal data happens in one place. Dropping the explicit first-row selection here relies on that helper still doing it, and I need to confirm that.

For the columns, `xingming` is plainly a name, so it gets the Name kind. `neirong` is harder. It is free text written by the application, such as "modified resident X, ID …", so a whole-value kind doesn't fit. A "mentions" kind should mask only the personal pieces inside the text and leave the rest readable. Edge cases are content with several mentions, or with none. Tests should check that names are masked, that ID and phone numbers embedded in the content are masked while the surrounding words survive, and that after a reload the first row is current.